When several file entries take windows of the same shared compressed literal block, each entry decodes that block again from its start and then throws away the bytes before its window. Patching many such files is slow as a result. The next window of the same stream should continue decoding from where the previous one stopped.

Today CReadAheadData's constructor takes a raw CCompressedReadData pointer and attaches it to `source` with a count of 1, so it owns the stream outright. Once the reader is gone, the decoder is gone too. The literal stream for a shared window therefore cannot outlive one entry. The caller builds a new stream every time, windowed with Window(skip) and limited to the shared length, so every later window re-decodes everything before it.

I'll change the constructor to take a `const SharedArray<CCompressedReadData>&` and copy it into `source`. That lets the patch worker keep its own hold on the last shared stream and hand the same decoder to the next entry after NextWindow moves it on. The threaded-size check reads through `source.Get()` now.

Probably the sharing rule is this: while the reader is alive, whoever else holds the stream must leave it alone until Finished or the destructor, because the decode thread uses it. The tests that construct CReadAheadData have to wrap their streams in a SharedArray. A test should check two things. Successive windows of one block, read through one kept stream, must give the same bytes as fresh streams would. And a window that starts before the bytes already produced must fall back to a new stream.